The test helper test_dvrctl opens a Unix socket to talk to the board and only closes it through one manual call at the end. If the function ever returns early, the descriptor leaks. The socket should be released on every exit path automatically, so repeated test calls don't pile up open descriptors.

Right now test_dvrctl creates the socket with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0), keeps the raw int, and closes it by hand with a "fd >= 0" check just before setting *status and returning. That is correct only as long as every path reaches that line. Any early return added later, or any throw from the string building between open and close, would skip it and leak the descriptor. I want the lifetime tied to scope instead.

The project has an fd-owning wrapper, plat_fd, in plat_fs.h. I'll wrap the socket() result in a const plat_fd and take a plain int from get(), so the connect, timeout and read code keeps working with fd unchanged. Then I can drop the manual close. A failed socket() returning -1 should still be handled. I assume plat_fd skips closing a negative value, but I should confirm that in its destructor. A test should call test_dvrctl many times, including against a socket that doesn't answer, and check that the open descriptor count stays flat.